Several screens each carry their own private copy of the small helper that shows the hourglass while settings are read or written, or while slips and covers print. A shared helper already exists, but it lives with the application shell, where these screens should not reach. I want one hourglass helper used by all of them, so they behave alike and future fixes happen in one place.

The settings dialog defines WaitCursor in an anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor. FormShow and BtnGoClick each hold one for the whole call. The Jisseki settings dialog, the budget form, the fax cover printing and the salary slip printing each have near copies, two under different names, some using QApplication and some QGuiApplication. The shell already has a TWaitCursor header, so I move that header down into platform, where foundation-level screens may depend on it, and update the shell's includes. The other option, adding a fifth private copy or pulling shell into these screens, keeps the duplication or breaks the layering.

The shared implementation also pulls in QEventLoop, so it may do more than set the cursor, perhaps letting the cursor repaint. I still need to check that this is harmless when it runs inside showEvent and during printing. Its destructor must still restore the cursor when ReadSystem fails or printing throws. Once the local class is gone, the QGuiApplication include goes too. While editing, I put Formhelp before Mkcomm to keep the includes sorted. A test should check that QGuiApplication::overrideCursor() is null after FormShow and BtnGoClick return, on both the success and the error path.